When the vekpack build step fails inside the test that checks the engine reads every entry of the packs it builds, the assertion only reports a nonzero exit code. The tool's own log output should appear in the failure message, so a broken build can be diagnosed from the test report alone.

In TheEngineReadsEveryEntryOfThePacksItBuilds, two RunVekPack calls build data3.pack at version 1 and data7.pack at version 3, writing to log.txt. Each is checked with a bare ASSERT_EQ against 0. When one fails, gtest prints only the mismatched return value, and the log that explains the failure sits in a temporary work directory that is probably gone by the time anyone looks. The later OpenPacks assertion already streams LastDataFileError(), so the build steps are the only ones that stay silent.

I am streaming Output(log) into both assertions. That helper probably already exists in this fixture for other tests, so there is no new mechanism to add. Both builds write to the same log file, so if the second build fails, the message shows that build's output. Whether it replaces the first build's output or comes after it depends on how RunVekPack opens the file, and I still need to check that. No behaviour changes when the builds succeed. The test still has to pin down exit code 0 for both versions.